When a JPEG object that decoded EXIF is encoded again, a write failure while the EXIF block is put back in front of the new data is ignored, and the encode still reports success over a damaged file. That failure should make the encode fail.

Today `RewriteExif` returns nothing and `Encode` returns true after it, whatever happens. It seeks back, reads the sections, and writes them over the file it just produced. A short write there leaves a truncated file, so the rewrite has to report failure and set "Write Error in JPEG file". A stream that cannot be read back should still leave the plain file standing and count as success. To pin this down, the test needs a stream that takes only a fixed number of bytes and whose flush can fail. One test file already has such a class, `FailingStream`, but it is private to that file.

Rather than copy it into the EXIF tests, I'll move it into this shared test header next to `Contents`. Its `Write` uses `std::min`, so the header needs `<algorithm>`. The class keeps its behaviour unchanged. The test should give the stream a budget of a plain encode's size plus 100 bytes, so the first encode probably fits and the larger rewrite runs short. It should then check that `Encode` returns false and that `LastError` matches.